Jobs launched by the serve command get only a fixed allow-list of the service's environment variables: PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, LC_*, TZ, TERM and TMPDIR. An operator who wants jobs to see one more variable, such as an application credential, cannot do that today. Operators should be able to name extra variables on the command line, one at a time and repeatably. The service's own PELMORA_ and GATEWAY_ variables must still never reach jobs.

Right now ServeArgs carries the runner, slurm and retention settings, and serve_command copies them into ServiceOptions. Nothing lets the operator widen what job_environment hands to a job, so the allow-list is all a job ever sees. I want a repeatable `--pass-env` option on the serve subcommand. Each use takes exactly one name, and with TakeAll every use is kept. That way a comma or space inside a value cannot be misread as a list. The names go into a new vector in ServeArgs and are copied into options.pass_env.

I keep this file thin on purpose. Checking the names belongs in JobService, which rejects any name that passable_env_name refuses, so the service's own variables stay excluded however the service is started. The list then goes to both the local and the slurm runner options, and the local runner hands it to job_environment. The help text has to spell out the default allow-list, or operators cannot tell what they are adding to. A test should show that a passed variable reaches the job, and that an unlisted secret like DATABASE_URL, or PELMORA_API_KEY, still does not.